The program runs with no window manager under test, and nothing checks where the keyboard goes after a small window closes. When a property dialog closes by OK, Cancel or Escape, or a question, a message or the about box is answered, the window it was opened from should have the keys again: the next key the user types should land there. This includes a chain, such as a question over a property dialog, where each window should have the keys back in turn. If the keys are lost here, the user types into nothing after every dialog.

This test program already covers what the program asks of a window manager: a small window's owner and WM_TRANSIENT_FOR. It also checks that Exit ends the loop from any small window and that page-editing keys do not reach it. Nothing checks the other direction: who has the keys once a window opened from another has closed. With no window manager running, nobody hands focus back, and Qt drops the closing window's activation as it hides. So whether the owner gets the keys depends on the program, and I want a test that pins this down for every way of closing.

"Has the keys" has to mean more than one flag. Checking QApplication::activeWindow alone could pass while the X server's keyboard focus sits elsewhere, and then a real keystroke goes nowhere. So the check has three parts. The program's active window must be that window. qv_test::input_focus_in must say the X focus is in its winId, and I wait for both. Then a real key is typed through xdotool and must reach a widget of that window. I type Shift because it edits nothing on the page. To see where it went, I install an event filter on qApp that records the window() of the first widget to get a KeyPress of Key_Shift. The filter returns false so the event still flows. On failure, the message names the active window's class, says whether the focus is in the window, and names the class of the window the key reached, so a failing run says which of the three broke.

The tests are parameterised over ways of closing. The property dialog closes by clicking its OK and Cancel buttons, and by Escape typed on the real keyboard, so the keyboard path itself runs. A question (Yes) and a plain message (Ok) go through qv::user_messages with a ModalAnswer. Inside it I first require that the box itself has the keys (ShellProgram::KeysTo) and only then click. That way I test the hand-back and not a box that never got focus. The about box is opened through OnAppAbout and accepted the same way. Every case starts from the sample page with the splash closed and the main window holding the keys, which is asserted before the close runs. Every case ends by requiring that Frame() has the keys.

The nested case matters most. A question opens over a property dialog and is answered No. The dialog must then have the keys, not the main window and not nothing. Escape typed next must close the dialog, and after that the main window must have the keys. This catches code that always hands focus to the main window instead of to the real owner.

A few details. After clicking or typing Escape I wait for the dialog to become invisible, so that a dialog that stays open fails clearly. Before each xdotool call I flush Qt's xcb connection so that earlier requests reach the server first. The type_escape helper asserts on xdotool's exit code, and close_property_dialog wraps it in ASSERT_NO_FATAL_FAILURE. The test body checks HasFatalFailure after the case's close, since the lambdas cannot stop it directly.

The file needs the about box header, the shell-command support, QKeyEvent and QToolButton. The header comment needs a line saying that once a window opened from another closes, the window it was opened from has the keys. If any case fails, the fix probably belongs in how the program activates the owner when a dialog hides. That still needs a look once the test shows which cases break.